When the journal checks a file after a failed flush, the file pool's own open descriptions of that file still owe the old write-back error, so the pool's next flush reports that same failure again. One failure should be reported once. A failure that happens after the check must still reach the pool's next flush.

The system reports a write-back error once to each open file description that existed when the error happened. The file pool keeps several descriptions of one path, one entry per open flags, named by two hex digits and then the path. So after the journal has reopened, flushed and checked a file, the pool's held descriptor and its idle entries still carry the error. The background flush then reports it again through the flush-failed routine. I want a pool call the journal's check can make. It fsyncs the held file and every other entry of the same path whose device and inode match, and discards the results. I use a try-get on the registry, not a blocking get, so an entry another thread holds is passed over and never waited for. That entry keeps owing the error, which I accept.

A missing entry gives ZV_EINVAL. If the held file's identity is unknown, I flush only the held file. The errors taken here are not traced, because the owner already knows about them. I reuse the entry-name hex table so I can build the sibling names. The journal's comment needs to say that the check takes the error this way. The test should open three descriptions: the held entry, one given back, and one held by another thread. After a lost write-back, it should find that only the thread-held description still owes the error.